The program can send MIDI to the built-in synthesizer and to ALSA sequencer ports, but not to JACK. Users who route audio and MIDI through JACK, including PipeWire's JACK, want the machine to show up in the patchbay as its own output port. When no JACK server is running, or the server quits while the port is open, the user should get a clear message in German and English saying what happened and what to do.

The message table now has one German and one English entry per message kind, ending at 494 for AudioOutputPending. A static_assert ties the German table's size to that last enum value, and a second one requires the English table to be the same size. The enum is gaining two kinds, JackNotRunning and JackGone. Each needs a text in both languages, so I add 495 and 496 to both tables and make the size check compare against JackGone. Otherwise the build stops at the assert.

Both texts should say what the user can do. For "not running", that is to start a server (qjackctl, or PipeWire's JACK) or pick another MIDI device. For "gone", it is that what the machine sends to JACK is lost, and that the user can pick the JACK device again once a server runs, or another device. In German I write "Das Gerät JACK" so it matches the device name "JACK" shown in the list. The messages take no %1 arguments. The updated test checks that OpenFailure() equals Message(TMessageKind::JackNotRunning) when JACK_DEFAULT_SERVER names a server that does not exist, so the lookup by kind has to find entry 495. I still need to check that nothing else depends on the count of message kinds.